The scheme for picture file names and screen names is written out by hand in more than one place: the comparison tool parses names on its own, and the report builds its screen list itself. Each should get it from the batch-plan code so the copies cannot drift apart.

Today the batch-plan header offers only the forward direction, PictureFileName and PictureScreenName. So the comparison code has its own LayoutFromName that splits "<s|t|c>-<screen>-<NN>-<en|fr>.<ext>". It checks the language against the literals "en" and "fr", maps DVB notes to letters by hand, and matches screen names as string literals. The report's Filters appends "-more" to the last screen by hand. I'll put the inverse into the header instead. It gets an ordered list of screen names, a parse of a screen name into a ScreenRequest, a parse of a whole file name, and a pattern string for help text. All of these are built from the same name tables the forward functions use.

For the edge cases, "-more" is only valid on constellation. The screen name keeps its own hyphen, so the position is found from the second-last dash. The position must be digits only and may have any count of them. Any extension is accepted. The comparison and report code then switch to these functions. Tests should round-trip every request through PictureFileName, and reject "measure-more", a non-numeric position and an unknown language.